In the claims list (TfrmP_D), a claim that was partly collected and then written off as a bad debt shows 0 outstanding, exactly like a claim collected in full. Nothing tells the user which is which, so a bad debt looks like money that came in. The list should show each claim's state (未收, 已收 or 坏账) and how much was written off, next to what was collected. A decrease the user typed in by hand must not count as a write-off. Separately, after saving an export on a desktop that has no program for spreadsheets, the user should not be asked whether to open the file. They should simply be told where it was saved.

The claims list reads the Debt table, and each row carries an outstanding amount and a collected amount. A write-off brings the outstanding amount to 0 without raising the collected amount. A claim collected in full also ends at 0 outstanding. Once the list includes settled claims (probably what unchecking CheckBox1 does), the two cases look the same apart from the collected figure. A reader cannot tell "paid" from "given up".

A write-off can be found in the claim's change rows in DList. The write-off action leaves a negative row with an empty account name and the remark 坏账. The query should add up those rows per claim as 坏账金额 and derive a 状态 column from them: 未收 while something is outstanding, 坏账 when a write-off exists, and 已收 otherwise. The catch is that a user can type a decrease by hand, with a real account and even the same remark. If I keyed on the remark alone, that row would wrongly turn a collected claim into a bad debt. The empty account is the mark that matters, because a decrease the user enters always names an account. I still need to check in the write-off code that it really leaves AName empty, and that no other program action does the same.

I could store a state flag on Debt instead. That would mean a schema change, and old books would not have the flag. Deriving the state from DList works on existing data and keeps one source of truth.

The test should seed three claims: 老王 collected in full, 老李 with 100.00 collected and 300.00 written off, and 老张 still open. It should add a hand-typed −7.00 decrease on 老王 with an account and the remark 坏账. It should then read the debtor, collected amount, written-off amount and state for every row. The row order may vary, so I sort the rows and compare the whole set. The expected rows are "老张 0 0 未收", "老李 100 300 坏账" and "老王 500 0 已收". This pins down the split, the sum and the rule that the user's decrease is excluded.

The export path is a second, smaller fix. After a save, the window asks a question offering to open the file. On a desktop with no program for spreadsheets, that offer can only fail. The window should ask the desktop service up front whether it can open spreadsheets. If it cannot, it should show a plain message whose text ends with "文件已保存在：" followed by a newline and the path. The existing export test can cover this in place: set the fake desktop's opensSpreadsheets to false, while openSucceeds stays true so that only the capability check decides. Save to the second path and wait for BitBtn2 to be enabled again. Then check that no further URL was opened and that the last message is of kind Message with that ending. Restore the flag afterwards so the later cases in the test still see the old behaviour.

Other things to look at: the fake desktop service in the test support needs the opensSpreadsheets switch, and the real service needs a matching check. Any export or print of this list should probably carry the two new columns. These other changes also stay consistent with the book check and name-list changes being made alongside.